On the score card, sorting by a column is possible only by clicking its caption. A keyboard user cannot sort, although they can already go back to the list's order. The program aims to work fully without a mouse, so sorting by the current column needs a keyboard shortcut.

In the ScoreCardFrame constructor, commands are registered through addCommand: plus and minus one, and "Back to the list's order", which calls unsort() and has no shortcut. A click on a caption already goes through sortByCaption, and repeating it turns the order round. I can reach that same path with a new command. The column comes from m_view->currentIndex().column(), so the cursor's column stands in for the clicked caption. I will bind Alt+S and name the command sortScoreCardAction, with the view-sort-ascending icon. Key filters on the view, like the Space/F2 handling used for colour cells elsewhere, do not fit here: a sort is a page-level command, not an action on a cell.

One edge case is an invalid current index, which gives column -1. I still need to check that sortByCaption tolerates that value or ignores it. A test should focus the grid, put the cursor in a column and press Alt+S, then check that the order follows that column. A second press should reverse the order.